The engine no longer takes settings one station at a time or a layout on its own. It now takes a single hand-over of everything the rack is to play next. Its fade position, banks and active bank should also stop being read from outside. The click and fade tests in this file still use the old setters and read those internals directly, so they no longer match how the engine is driven.

The tests should drive the engine the way the plugin does and observe it only through read-only queries. They must still check the same things: no clicks while switching, and fades that end on the newest settings.

Today `TonePlayer::play` walks all stations before every block and calls `setStationSettings` for each one. The layout cases call `setRackLayout` with `layoutOf (r)`. The bypass cases do both. The assertions read `engine->fadePosition` and index `engine->banks[engine->activeBank][ox::lim]`. The last test loops over `engine->banks` to check that both limiters ended on 2.5 ms. All of this assumes a per-station setter, a separate layout setter and public bank storage. The engine now has `setTarget` with a `RackTarget`, `getTarget`, `getFadePosition`, `getActiveBank`, `playingStation`, `standbyStation` and `playingLayout`.

I don't want to build a `RackTarget` by hand at every call site. The shared test helpers already solve this. `handOver (engine, rack)` keeps the order the engine heads for and takes each station's bypass from the rack. `handOverLayout` keeps the settings the engine heads for and takes the bypasses from the new layout. Both keep the target's bypass flags and layout bypasses agreeing. That consistency is exactly what a hand-written target would get wrong. The other test file already uses them, so this file should read the same way.

Some call sites need care. `TonePlayer` now hands over the whole rack every block. This relies on a target equal to the newest one neither starting nor restarting a fade. The other file's check that "the layout it heads for does not restart the fade" covers this. The bypass cases hand over the rack and then its layout. The second call should carry the same bypasses as the first, so it must not count as a fresh change. The long look-ahead layout case toggles only `sat` in `r` and then hands over a layout. The stations come from the engine's target, so the other stations stay as the player last handed them. In the fading-during-a-fade test, the old code sent only the limiter. Sending the whole rack is probably equivalent, because the other stations equal what the player already handed over. I still need to confirm that nothing else in `rack` drifted from the target before that point.

The reads change too. `fadePosition` becomes `getFadePosition()`. The active bank's limiter becomes `playingStation (ox::lim)`. The loop over both banks becomes a loop over the playing and the standby limiter. That keeps the intent that both banks end on the new look-ahead, without knowing how the banks are stored. `latencySamples` stays a direct read on the engine. I leave it alone unless it also moves behind an accessor.

The test expectations stay as they are. After the first look-ahead change, the fade sits at 0. The engine heads for 48 samples of latency while the playing limiter still reports 72. A second change arrives mid-fade, and 40 blocks follow with nothing more handed over. After them the fade position is -1, latency is 120, and both limiters hold 2.5 ms at 120 samples. In the switching test, every case must end with no fade running and the playing limiter equal to `rack[ox::lim]`. The worst second difference must stay at or below the bar. If any of these changes, the new hand-over path behaves differently, and the test is meant to catch that.

Other test files probably share the same pattern, such as `applySettings` and the layout crossfade tests. They move to the same helpers, so no test keeps reaching into the engine's bank arrays.